Reading a run's records loads the whole result file before any line is looked at, and building and sorting the name keys costs more than it should on large runs. The reader should take the file piece by piece, walking each piece as it arrives, with the same records and the same order as before.

Today a RecordLine keeps a `const char *` into the file content, and the KeyEntry's `halves` holds the ranks of bytes 0..39 and 40..79 as soon as the key is written. Once the file is read in pieces, the buffer's text may move when it has to grow, so a stored pointer can dangle. I will keep the line's start as an offset from the start of the content and resolve it against the current text when it is read. For the keys, I will first store the ids of the two halves, high and low 32 bits, and only later replace them with the combined rank for the sort. Writing the sort entry becomes its own step, addEntry, which takes the two ids. addKey gets a `sameHead` flag so that a record whose unit and class repeat the previous one, each at most 40 bytes, can probably reuse that work rather than hashing again.

Edge cases: a line that runs past the end of a piece, a last line without a line feed, heads longer than 40 bytes (these must not take the shortcut), and a file that grows while it is read. Tests should check that reading in pieces gives the same lines, separators and key order as reading the whole file. They should cover a record split across a piece boundary, repeated heads next to changed ones, and long units and classes.